When an edited table is stored, the write to `tabla` and `cellak` can stop partway if the process ends, leaving tables half-updated. Also, callers cannot tell whether anything was actually written. An edit with no real difference still gets stamped as modified. The store should be all-or-nothing and report whether it changed anything.

Today FELVETEL opens `tabla` and `cellak` and writes as it goes. It seeks each deleted row and calls TABLASORTORLES, then writes new and changed rows and cells one by one. If the process dies in the middle, some of the edit is on disk and some is not. It also returns void, so TABLAROGZ keeps MODOSITOTT in the result even when every cell equals what was stored. That happens with a correction looked at and left, or an amount retyped with itself. I plan to collect the deletions and written cells as a list of store steps first and hand them to a journal in one go. Patching each write in place would not give atomicity.

FELVETEL becomes bool and is true only when a row or a differing cell is written. The no-state path returns false after restoring the copies. TABLAROGZ then drops MODOSITOTT when nothing is written. Tests should pin down three things. An interrupted store leaves the tables unchanged. An edit that matches what is stored returns false. A real change returns true.